When the if-exists rule is Rename and the output name gets numbered at commit time, the run journal still records only the reserved final name. After a crash, recovery points at the wrong file and shows the wrong done status. The journal should record the numbered name and the renamed status before that move happens.

Today `FinishJob` calls `FView.JobOutputMoving(job.Row)` once, before `CommitOutput`. The journal then writes a moving line holding only the row and a file id, and recovery takes the final file and done status from the earlier reservation. But `CommitOutput` with Rename can pick another number, such as a_002 when a_001 was taken. The journal never learns that name, so a crash mid-move leaves it describing the wrong target. `CommitOutput` is the only place that knows each numbered name, so I'll give it an optional callback that it calls just before each renamed move is tried. I'll keep the first plain moving call with empty strings.

The signature change has to go through `IRunView`, `TGuiRunView` and its targets, `TRunJournalKeeper` and the writer. In the main form, the lambda that wires `JobOutputMoving` must forward the target and status too. The moving line becomes four fields when a target is given. The parser accepts two or four fields and rejects a target that fails `IsJournalPath`. A test should pin that the callback is told exactly the numbered path that ends up committed.